A number of test and source files are not laid out the way the project's formatter would lay them out. Examples are packed initializer tables, a brace-initialized `rlimit saved {}` with a stray space, and misordered includes. Running the formatter over the tree should leave these files unchanged, so that future edits carry no unrelated whitespace churn. Behaviour must not change.

The safe-file-name test in this file packs its `rows` table three entries to a line, with columns padded by hand. The formatter would instead put one entry per line. In the failed-write test, the declaration `rlimit saved {}` has a space before the braces that the formatter removes. Neither spot affects what the tests check. The rows, the expected `isSafeFileName` results, the embedded NUL entry and the file-size limit logic all stay exactly as they are. Only the layout moves to the formatter's output.

I am not hand-tuning alignment or adding format-off guards. I want the formatter's own result throughout, so a plain run over the tree becomes a no-op. The same pass touches other files: array initializers, wrapped long calls, continuation indents and an include block that gets sorted alphabetically. I need to confirm the include reorder has no ordering dependency. Every affected test should still build and pass unchanged, and re-running the formatter over the tree should produce no further changes.